The audio worker watch in the tests moves its virtual clock by a fixed 441 samples per step, which is only 10 ms at 44 100 Hz. Each step should always last 10 ms at whatever rate the clock reports, so tests stay right if the device rate changes.

Right now runClock advances the virtual clock by a literal 441 on every step and reads the play cursor after each advance. The caller treats 200 steps as two seconds, so the magic number silently assumes a 44 100 Hz device. The rest of the suite is moving away from such literals: the rate is becoming a named device constant, and the note test now reads its rate from clock->sampleRate(). The helper is the last place still hardcoding it. I'll name the step count per second as a class constant next to runClock and advance by the clock's sampleRate() divided by it. That is better than naming 441 itself, because it would still break if the rate changed.

One edge case: the division is integer, so a rate that is not a multiple of 100 would make each step slightly shorter and "two seconds" drift. With 44 100 Hz it is exact. WorkerKeepsTheNoteGoing should still see a steady note from sample rate / 4 to rate * 2 - 10 after 200 steps, which confirms the step size is unchanged.